The vx9 command-line tool can process and measure audio, list parameters and inspect saved states. It has no way to see the plug-in's window without opening a host, though. I want a command that draws the window into a PNG file at a chosen width, with an optional saved state applied, for documentation and for checking layouts quickly.

Today the command table in the tool's entry file lists process, measure, params and state. Each entry has a name, a one-line summary, a help function and a run function, and toolHelp prints example invocations. Adding a command here means including its header, adding one row to the table and adding an example line. The drawing itself lives in the new command's own file. This file only needs to know snapshotHelp and runSnapshotCommand. The example I show uses --width 1280 and --state vocal.vx9state.

The snapshot should also accept --set ID=VALUE, so a picture can show specific settings. Until now process owned the parsing and applying of --set. So I am moving readSettings' parsing, as readAssignments, and applySettings, along with the Assignment struct, into the parameter-values module, where both commands can share them. Process keeps only its own --learn refusal for Source, Detail and Character. Source still sorts first, so Detail texts resolve against the chosen source. A test should pin down three things: the help text lists snapshot, the example appears, and process still rejects --set source with --learn.